Uploads to a self-hosted Vantry server go up by a single PUT, and the server keeps nothing of a body that did not arrive whole. When the connection drops partway through a large file, the whole file is sent again from the start. On slow or unreliable links, a big upload may then never finish. Where the server accepts resumable (tus) uploads, a dropped upload should continue from the offset the server already holds. Servers that don't offer resumable uploads must keep working as they do today.

Today transfer() always builds a StreamingPost that PUTs to storage/files?path=…. On a cut it calls resumeAfterCut with transfer() again, so every retry starts from byte zero. The header comment already expects a resumable protocol to take transfer()'s place. A TusUpload client exists and can create an upload, ask the server its offset with HEAD, and PATCH the rest. So the plan is to send by tus against storage/tus whenever the server accepts it. I'll keep one TusUpload per SelfHostedUpload and pass it its uploadUrl() on each retry, so it resumes the upload instead of creating a new one. The cuts and their back-off stay counted here, as for every other provider.

The hard part is telling "this server has no tus" apart from an ordinary failure. A server may answer 404 or 405, or 501 when its files live in a bucket. I only take that as "no tus" while no upload URL exists yet; after that, the same status is a real error. To read the status, TusUpload has to record its last failure (status, transport error, body) through a common failed() path. I'll keep the answer in a shared_ptr<bool> owned by SelfHostedClientManager, so only the first upload has to discover it and later ones go straight to PUT. The PUT and tus outcomes then both feed one settle() that decides between resuming and ending.

TusUpload also needs a fix: the Location the server returns may name a public host this client can't reach. It should keep to the configured endpoint and take only the file name from the Location.

Tests should pin down three things. A refusal before creation falls back to PUT and clears the flag. A cut after creation resumes from the HEAD offset. A rewritten Location still targets the endpoint.